A falling machine is lost once its feet drop far enough below the top of the view, but the exact cutoff is not pinned down. Feet exactly 449 px below the view's top must leave the machine alive, and anything beyond that, even by a fraction of a pixel, must destroy it. An off-by-one or rounding slip here changes which falls are survivable.

The existing FeetBelowTheViewDestroyTheMachine test only shows that a machine well below the view is destroyed. Nothing holds the threshold itself. I want the rule to be strict: the machine is lost when its feet are more than 449 px below the view's top. That means equality survives, and a fractional overshoot such as 449.5 does not. If the check uses >= or truncates positions to whole pixels, it is probably wrong at this edge, so I still need to look at the player's fall check to confirm which it does.

To test the edge I need a view that does not move while the machine falls. I set up a camera zone spanning x 0 to 2000 that holds the view's bottom at 1000. The view's top then sits at 580, which I assert through camera_y == -580. The machine starts airborne at y 1000 and I give it a single frame. A drop of 29 lands it exactly 449 below the top, and a drop of 29.5 lands it 449.5 below. Gravity is a float 0.15 widened to double, so drop minus gravity does not necessarily add back to exactly drop. I therefore nudge vy with nextafter until vy plus gravity equals drop, and I assert that it does, so the landing position is exact. Each case calls SetUp again to reset the fixture. Survival is read from total_weapon_life() being positive.